The game-status pool is saved under a per-player folder in the local state area, and that folder's name is derived from the player's key. Today the folders on that path are created with default permissions, so other accounts on the machine can list them. Saves that are killed part-way leave temporary files next to the pool file, and nothing ever removes them. The kill test also depends on sleep timing and never checks that both outcomes actually happened. The folders should be private to the user, stale temporaries should be cleared at launcher start-up, and the tests should prove both.

Today the kill test forks a child that saves the two pools in a loop. The child signals through a pipe once it has started. The parent then sleeps a random 0 to 60 ms, sends SIGKILL and reaps the child, for 50 rounds. Each round it loads the pool and checks that it has 3 or 40 items matching the one that was written. It only prints how often each pool was loaded and never asserts that both showed up. The comment's timing argument, a few milliseconds per save because of two fsyncs, depends on the machine. On a fast disk or a loaded runner the kills could all land in one phase, and the test would still pass while proving little. The registry store test has almost the same fork-and-sleep loop, so I am moving that pattern into a shared helper, `sr_test::KillWhileWriting`, in the test support code.

The helper takes a writer that receives an index, the number of writes to start before the kill, and an offset into the next write. Each round I pick `1 + random() % 4` started saves and `random() % 5000` for the offset. The lambda alternates between `first` and `second` on the index. Its exact unit and mechanics belong to the helper, and I still need to confirm those there. Because the kill point depends on the count of saves rather than on wall-clock sleeps, the result should be far less sensitive to how fast the machine is. The loop runs at least 50 rounds, then continues until both pools have been seen, and stops at 400 so a broken writer cannot spin for ever. After the loop I assert that both counts are non-zero. I also compute `expected` only after the count assertion, so it is never picked from a count that was wrong.

Killed saves leave temporaries beside the pool file, and the launcher needs a start-up clean-up for them. Here that is `RemoveStaleTemporaryFiles` in the core, and the registry side has `platform::RemoveStaleTemporaries`. The test prints how many temporaries are left in the pool's folder, runs the clean-up, and expects zero afterwards. It then loads once more and expects 3 or 40 items, which pins down that the clean-up removes only temporaries and never the pool file. I still need to check where the launcher calls the clean-up at start-up.

The second need is privacy. The pool path runs through `Hollowpeak`, `Stonereach` and then a folder named after the player's key. Folder creation is moving into the platform folder-tree code, and `MakeParentFolders` will create new folders as 0700 while leaving existing ones with the mode they already have. Setting the permissions after creation would leave a window and would repeat the same logic in every caller, so the mode is applied once at creation time. The user-folder code now gets its base folders from the platform special-folders code instead of its own lookup of the XDG variables.

The new test `FirstSaveCreatesItsFoldersPrivate` signs in, adds one item and saves. It then stats each of the three folders under `home/.local/state` in the test directory and expects exactly 0700 for each. Comparing the full `st_mode & 07777` against 0700 also catches extra bits such as setgid or sticky.

On includes, the fork, pipe and wait code moves into the helper, so `csignal`, `sys/wait.h` and `unistd.h` can go. The test needs `cstdio` for the printout, `sys/stat.h` for the mode checks, and the headers for the kill-loop helper and the stale-temporaries clean-up.